The storage-policy tests have grown heavier than what they actually check. The header comment is long. Some includes are probably not needed by this file. Several tests assert the same facts twice: they fill in and compare text and numeric fields that the "every field present" checks already cover, and they match long log lines in full where the leading part would do. Two prune tests split one short scenario for no reason. I want a leaner file where each test asserts only what its name promises, with no loss of coverage of the wire behaviour.

Right now every storage test spells out more than it needs to. The creation test fills storageGroupName, incrementalStorageGroupName, streamCount and siloScratchPoolId, then checks each of them on the sent record. It also checks that fieldNumbers equals fieldRange(1, 27). That range check already proves every field crossed the wire and that no DFM server field was added. The copy test does the same with the copy name and copy id. The deletion test matches the whole multi-line "Parameters of the Primary Copy to be Deleted" block. The startup-and-login listing test also loops over three token and session flag lines that have nothing to do with listing.

I plan to cut each test down to the values that carry its point. For creation, that means operationId, the constant 2, the negative policyId, and the silo scratch pool name, alongside the field-range assertion and the check that 0x100000007 is stored as 7. For copies, I keep operationId, the constant, encryptData and keyLength, with only the resource pool set so that "no pool names" still means something. For deletion, the log check keeps the header and the policy id line. The rest of that block is still pinned on the wire by the selector fields: policy id, policy name, copy id and copy name. The flag loop in the login test goes. The VM Name line stays because it shows the instance actually reached the login.

One edge worries me. The copy test will stop setting encryptData, yet it still expects 0 on the wire. That only holds if the parameter struct value-initialises that member, and I need to confirm this before relying on it. Otherwise I set it back explicitly. The same applies to the numeric members of the creation record that I no longer assign. Their values are no longer asserted, but they must not be garbage that breaks encoding.

The two prune tests, IdsAppendedInOrder and FailedExchangeLineOfTheStoreIdPrune, share a fixture, and each is short. I will merge them into one test and rename it so it covers both halves. The answer string is reused and reset to "kept" before the failing store-id prune. The log mark is taken after the job-id exchange, so the log assertion only sees the failed exchange. The bareError script is keyed on the store-id request tag, so it should not touch the job-id request that ran before it. The wide id 1LL << 40 and the -2 must still come back in order from the list-of-long-long field.

On includes, memory, set, string and vector probably arrive through the support headers, since the sibling test files are dropping string and vector the same way. I still need to check that nothing here uses std::set or std::unique_ptr directly before I remove those. The functional and cstring includes stay. The header comment shrinks to two lines naming the same areas.

The tests should still pin the behaviour that matters. That covers the low-32-bit id truncation, the exact field ranges 1–27 and 1–38, the operation-dependent wording and the -1 on refusal for copies, and the deletion ids and names on the wire. For prunes, it covers ordered wide ids plus an unchanged answer and the 0x1234 code when the store-id exchange fails.